When a data list is logged to CSV, any parameter that has no units, such as a data type or a plain number, leaves no row at all, so its value never appears in the log. Reloading such a log offline also does not bring those values back properly. Every parameter should be written with its value, with an empty unit when it has none, and should read back correctly.

WriteParamValue writes one CSV row per entry in pItem->GetUnits(). For a parameter with an empty unit list the loop never runs, so nothing is written. That is the whole cause on the writing side. I'll copy the units into a local array and, if it is empty, add one empty string so that the loop runs once. For that row the physical conversion has nothing to work with, so the device value should be formatted as an integer, the same way custom types already are. I'll extend the IsCustomType() branch to cover parameters with no units.

On the reading side, SetParameterValue only calls SetDeviceValue for custom types that have logged units. Every other offline value keeps whatever device value it had before UpdateUnitDetails runs. I'll always set the device value: the parsed front text for custom types, otherwise 0. The comment I'm writing says non-custom values show their logged texts and that a recalculation picks them up. I still need to check that UpdateUnitDetails and the offline value classes actually prefer the logged texts over a zero device value. A round-trip test should write a unitless parameter, confirm its row has an empty unit and the integer value, then reload it and check the displayed value.